StatusBoard::PointRead spends too long matching a point's numeric values to their tag trends. Each step runs a full ordered string comparison even when the ids are equal, which is the common case. Reads are frequent, so matching should be cheaper without changing which values reach each trend.

Today PointRead walks numbers and trends together, since both ascend by tag id. For each number it advances t while t->tag < tag, then adds to the ring if the tags are equal. The two lists usually carry the same ids, so the usual step runs an ordered comparison that scans every byte of two equal strings and finds nothing smaller, then compares the same strings again for equality. I check inequality first. A != check on strings of different length succeeds fast on the length, and equal ids drop out of the loop without the ordering scan. Only mismatched ids still pay for <.

After a match I also advance t, so the next number starts at the next trend. The order stays correct because both lists ascend. If numbers ever repeats a tag, only the first value reaches the ring now. Before, each repeat was added. I need to confirm numbers holds unique ids. A test should cover identical lists, trends missing some ids, extra trends, and an empty trends list.